The test helpers that drive the mouse carry the same "move the pointer, wait until it has truly arrived, then let the window settle" logic twice: once inside the helper that moves to a client point and presses buttons, and again, copied by hand, in the helper that parks the pointer at the screen's corner. The copies can drift apart, and each Wine timing fix would have to be made twice. I want one shared way to move the pointer and wait for it, used by both, with no change in what the tests do.

Today `mouse` converts the client point to screen coordinates, builds an absolute `INPUT` move scaled with `MulDiv` against the screen metrics, sends it and waits under `eventually` until `GetCursorPos` reports the target, then calls `settle()` so the buttons go down where the pointer now is. `restPointer` rebuilds the same thing for (0, 0): a zeroed move with absolute flags, a resend every 50 tries, the same cursor check, and the same `settle()`. It is copied code, and the only real differences are the target point and the failure text.

I'll lift the move, the wait and the settle into one helper that takes a screen point and returns the move `INPUT`. `mouse` still needs that structure, because each button press is built as a copy of the move so that it carries the same absolute coordinates; returning it avoids building it twice. `restPointer` becomes one call with (0, 0). For that point `MulDiv` gives 0, just as the zeroed fields did before, so the input sent is the same. One visible difference: a failed rest now reports "the pointer did not arrive" rather than "the pointer did not come to rest", which I accept since the helper no longer knows why it is moving.

The settle must stay inside the shared helper, before any button goes down, and `mouse` must still do the client-to-screen conversion itself, since the shared helper works in screen points. No new test is needed; the existing click and rest tests should pass unchanged, confirming the pointer still lands at the exact point before any press and still ends at the corner.